On the simulated paced line, a program write issued while the node's reply is still arriving is pushed back until that reply has finished. This skews echo and request-end timing. A write should wait only for the program's own earlier bytes, so timing tests reflect what the program actually does.

PacedWire keeps one `wireFreeUs_` for both directions. `FromProgram` starts at max(atUs, wireFreeUs_), and `Reply` starts each chunk no earlier than `wireFreeUs_`. So a reply still on the wire delays the next request, its echoed bytes and `RequestEndUs()`. The reply to that request is then pushed later too. That is wrong for a program that writes again early, for example after giving up on a slow reply.

I'll drop `wireFreeUs_` and start a write at max(atUs, requestEndUs_), so a write only queues behind earlier program bytes. `Reply` already starts from requestEndUs_ plus turnaround, so for an ordinary exchange its timing stays the same. The instant path just stops updating the removed field. Modelling colliding frames properly would be more honest, but nothing needs it yet, so the header comment will say collisions are not modelled.

A test should write while a reply is in flight and check that the echo leaves at the write time. Another should check that back-to-back writes still follow each other.